When a failed send leaves the SMTP connection open, the next press of Send only closes that connection, but the close does not behave like a send. Input stays unlocked while it runs, and closing the window during it is not treated as a silent cancel. It should behave exactly like a send.

Button2Click checks SmtpClient1.connected(). If the connection is still open, it calls Disconnect() and returns. That happens before sending_ is set, before lockInput(true), and outside the unlock guard and the try/catch. Disconnect probably still talks to the server and can wait on it. While it does, a second press or an attach goes through, and if the user closes the window, any exception it raises reaches the user instead of being dropped. The catch exists for exactly that case: it rethrows only when cancelled_ is false.

Rather than copy the locking and cancel handling into the early branch, I am moving the connected() check inside the try, choosing between Disconnect() and send(). The press still only closes the connection, with no new send. But it now shares sending_, the input lock, the guaranteed unlock and the cancel handling. A test should leave a connection open after an error, press again, and check three things: the connection closes, no new HELO goes out, and input is locked and then restored.